Every tenth mail is held back until its answer arrives before the next mail goes out, even when several SMTP connections are allowed. That costs a round trip in ten for no benefit. The hold should apply only when sending over one connection, where it keeps the old one-at-a-time behaviour.

Right now the job builder in MailSender::Send sets answerBeforeNext whenever position % 10 == 0, whatever the connection count. The hold exists so that over one connection the events look as they did when mails went one by one: the tenth mail is answered before the next goes out behind it, so a stop seen at its yield starts no new mail. With several connections that ordering is already lost, since mails end out of collection order. The hold then only adds a round trip in ten and delivers nothing.

I'll compute once, before the loop, whether CdoConfiguration().smtpMaxConnections is at most 1, and set answerBeforeNext only in that case. I use "<= 1" rather than "== 1" so that a zero or odd value still gets the one-by-one behaviour. The header comment has to say that over several connections a stop at a yield may find mails already under way, and that those end as a stop ends them. Tests should check that a stop at the tenth mail starts no eleventh over one connection. Over several connections, the tenth should not block the next.